Wiring an implemented public method into the C API is manual and unchecked. Each binder entry pairs a method name with a binder by hand, and the record binder needs the request type spelled out next to the method pointer. Start-up checks wire names against method names but never checks binders. A misspelled name silently leaves the method unavailable, a binder whose argument shape disagrees with the method table goes unnoticed, and a duplicate entry is never flagged. Methods that take text or a list of securities cannot be bound this way at all. Binding a method should take one line, derive its argument kind from the method's signature, and fail start-up on any mismatch.

Today the header exposes `findMethodBinder`, which looks a method name up in a small `kBinders` array of name/`Binder` pairs. `buildPublicMethods` walks `kMethodRows` and checks that `toSnakeCase(method_name)` gives the wire name and that the rows are in ascending order. It then takes whatever binder the lookup returns, or `defaultBinder(row.kind)` when there is none. Implemented record methods go through `bindRecord<Req, &Client::X>`, where the request type is written by hand. Nothing compares the binder against the row's `ArgKind`. A binder keyed by a name that matches no row is simply never found, and that method quietly stays "not available yet".

The root cause is that the binder list holds untyped pairs and is never checked against the table. I want each binder to carry its method name and the argument kind it actually takes, with the kind read from the member-function pointer rather than typed by hand. A `MethodTraits` specialisation on `Result<R> (Client::*)(const Context&)` gives `kNone`. The one-argument form maps `std::string` to `kText`, `std::vector<Security>` to `kSecurities`, and anything else to `kRecord`. `Bind<&Client::X>("X")` then yields a `BinderRow`, and a single `bindMethod<Method>` template dispatches with `if constexpr`. For no argument it refuses non-empty params. Otherwise it decodes through `bindTextArgument`, a new `bindSecuritiesArgument`, or `bindRecordArgument<Arg>`, and wraps the call in a `BoundCall` that turns the result into a payload.

One alternative is to keep the name lookup and only add a kind field. That still leaves the kind hand-written, which is exactly where drift creeps in. Another is to derive the method name from the pointer too, but C++ cannot recover a member function's name, so the string stays and the check has to cover it. I also split the record decode out of the binding template, so `bindRecordArgument<Req>` just returns the decoded request. Decoding then stays strict, refusing a non-object and unknown members, and the call wrapping is written once.

The check moves into `checkMethodTable(rows, binders)`, which takes spans so it can be driven with small hand-made tables. It keeps the snake-case and ordering checks and adds four failures: a binder that names no row, a kind mismatch (reported with readable kind names), a name that appears twice, and a null `bind`. `buildPublicMethods` runs the check first, then for each row picks the matching binder or falls back to `defaultBinder`. `MethodRow` moves into the header so both the check and its tests can see it. `findMethodBinder` goes away and `methodBinders()` takes its place. `writeResult` now calls `writeJsonValue` instead of a `Write` member, so result types need that overload, and that still needs a look across the existing result types. The header includes `json_out.h` and `security.h` in place of `rows.h`.

Edge cases: `bindSecuritiesArgument` returns an empty list for absent or null params. `bindTextArgument` keeps its one-of text/query/value/link_key object form. The hand-written `AccountPermissions` row must state `kNone` itself, and the check will catch that if it is wrong. For `kNone` the placeholder `Result<Arg>` is never instantiated, because it sits in the discarded branch.

Tests should feed `checkMethodTable` a few small tables: one where a row's name does not match its wire name, out-of-order rows, an unknown binder name, a kind mismatch whose message names both kinds, a duplicate, and an empty binder. A positive case should confirm the real `kMethodRows` with `methodBinders()` passes. Binding tests should confirm a no-argument method refuses params, a text method accepts a string, and a securities method accepts both a list and a `{"securities": [...]}` object.